A skinned media player crashes the program when the application's OnPostClick handler frees the player. The click comes through the drawn button bar, and that bar is still passing the mouse release on to the control when the handler runs. Freeing a control from its own click handler is a normal thing for an application to do. It should work cleanly, leaving no skinner or bar behind to be used afterwards.

When the drawn bar of a TSkinMP receives a mouse release, it forwards the release to the TMediaPlayer. The player then calls OnPostClick synchronously. If the handler frees the player, the player's skinner and the bar go with it. The forwarding code then returns into a bar that no longer exists and probably still reads its own members or the skinner's. That is a use after free, and it only shows up as a crash when freed memory is scribbled over, as the test program does. The repair probably belongs on that release path: after the hand-off to the control, the bar has to notice whether the control, the skinner or the bar itself was destroyed, and return without touching any of them. A local guard at the point of return is better than delaying the user's handler, because the handler should still run exactly when it does now.

The test should reproduce the user's path as closely as possible. It places a player with a real square-wave file, opens it and skins it. It moves the real mouse over a point on the bar, presses and releases, and pumps messages until the handler has run or a deadline passes. It then checks that the handler ran and that neither the control's window nor the bar's window still exists. The test frees the player itself if the handler never ran, so that a failure does not leak into the tests that follow.